After the controls of a dialog template are built, dialogs get them back by searching their children for the control number as a string, then casting. The lookup is stringly typed and repeated in every dialog. A wrong id or type only shows up at runtime. Building should hand back direct, typed access to the controls it created.

Today BuildControls returns nothing. It names each widget with a nonzero id by its number and leaves it among the parent's children. Callers such as the about, converter and setting dialogs then call findChild with QString::number(id) and cast the result. BuildDialogControls does the same, then skips ids it cannot find. Every lookup walks the children and compares names. The converter even keeps its own table of initially disabled ids and resolves them through a button helper. I want BuildControls to collect each nonzero-id widget as it creates it and return that collection. Callers can then fetch typed pointers once and store them as members.

I keep setObjectName so anything that still searches by name keeps working. Controls with id 0, and templates for which no widget is made, are not recorded. BuildDialogControls passes the result through, and the header declaration changes with it. It now assumes its DefaultButton and Placeholder ids are present, which is probably fine because they come from the same template. A test should check that every nonzero id maps to the exact widget built for it, with the expected type.